The returns UI currently reaches into checkout, pos and shell for generic helpers such as receipt printing, display formatting, list grids, dialog keys, messages and the application object. That couples returns to unrelated modules. These shared pieces should live in common places so returns depends only on core and widgets, plus its one remaining shell dependency, login.

This file pulls in printreceipt from checkout, displayformat from pos, and dialogkeys, listgrid, messages and tillapplication from shell. None of these is specific to checkout or the shell. They are just shared infrastructure that happens to sit in those folders, so returns has picked up dependencies it shouldn't need. The helpers are being regrouped. Dialog keys, messages and the application object are app-wide, so they go under core/ui. Display formatting, the list grid and receipt printing are reusable presentation pieces, so they go under widgets. I only update include paths here, and the code in the namespace stays as it is. The shell login header stays where it is, because login really is a shell concern.

Other code has to follow. The header files have to exist at their new paths. Every other includer of the old paths, probably in checkout, pos and shell, needs the same update. The build files also need to list the moved sources. If a moved header still includes something from shell or checkout, the coupling just comes back, so that needs a look. The check is a clean build with no stale includes left over. Returns behaviour shouldn't change.